When a window shows computed units, such as percent change, an index or annual averages, the chart command still plots the published values and not the figures the user sees. The chart should plot the figures in the window's own units. It should choose the same lines the user picked, keep the window's order and title, and keep working for windows that show published values.

Today RunChart builds the selection from source->AreaOrderData(), which is the grid as shown but in area order, and now possibly in computed units. It then hands the result to BuildChart. BuildChart works from table paths and quarters, so it reads the published series, and a percent-change or index window gets charted as levels. Selecting rows from the computed grid probably also matters: annual columns are years, not quarters, and ChartFromGrid needs real quarters to form its request. So I take the rows and quarters from PublishedData(), which is the builder's grid in area order with published values, and ChosenRows still gives the same rows because the two grids share the row layout. I keep the caption from AreaOrderData().Caption so the chart is titled as the window is, for example in its units.

After BuildChart succeeds, if the displayed grid carries a computed Model, I convert the chart data with ChartInUnits against that model. The conversion has to come after the build because BuildChart only knows published data. Windows at Level have no Model and stay untouched. A test should check that a percent-change window charts percentages for the chosen areas, that an annual window charts years, and that the chart title matches the window caption.